The sound-window load benchmark times only a one-hour recording and compares it with reading the whole file into memory. That comparison is misleading: a recording that long gets no level table, so its load never reads the whole file, and the ratio says little. The recordings that do get a level table, which are the ones that read every byte, are not measured at all. The benchmark should compare each load with a bare read of what that load actually needs. It should cover the longest recording that still gets a table, and its exit status should show whether the time and memory goals were met.

Right now the program writes one recording of 11025 × 3600 samples. It loads it once untimed, so the painter and window set-up and the kept memory are paid and recorded outside the timing. It then runs five rounds, each a readWholeFile followed by a timed loadIntoSoundWindow. It prints the median load, the memory of the first and later loads, the median whole-file read, their ratio and the cost of writing rx.wav for a faster speed. The goals of 0.2 s and 10240 kB appear only inside printf strings, and main always returns 0.

The trouble is the baseline. A one-hour load gets no level table, so it reads the header and the frames the waveform draws, not the whole file. Dividing it by a readAll of the whole recording gives a tiny ratio that hides any regression. readAll also allocates the whole file between the timed loads, which can disturb the memory figures. Meanwhile the path that really scans every byte, the level table, is never exercised. That happens for recordings up to 199 s.

So I want the bare read to mirror each load. bareRead reads the 44-byte header, then seeks to one frame per drawn column, 296 columns, with the step rounded down to a multiple of 4 so each seek probably lands on a frame boundary. With a wholeFile flag it also streams the file once in 64 KiB blocks rather than readAll, so no large buffer is held. For the 199 s recording the baseline is header plus drawn frames plus one full pass, which is what that load must do at minimum. The result only counts if more than the header came back; otherwise it is 0, as the old version returned 0 on an empty read. A cleverer model of the table's own reading pattern is an option, but a plain sequential pass is the honest lower bound and keeps the benchmark independent of the loader's internals.

The five-round loop moves into timeLoads so both recordings share it. It keeps the largest memory added by a later load, prints min / median / max for loads and bare reads through a new spreadText helper next to median, and returns the medians. The goals become named constants so the printed text and the final check cannot drift apart. The rounds count becomes a constant too.

Order matters. The untimed first load must stay on the one-hour file so the one-time set-up is not charged to either timing and "memory added by the first load" keeps its meaning. The rx.wav copy measurement must also run while the hour file is still loaded. Only after that is the 199 s file, written at the start alongside the hour file, loaded once untimed. That file is written with an extra char(180) argument, probably so its samples carry a level worth tabulating. I then print its level table's entry count and time it with wholeFile set.

The exit status is what a run should pin down. It returns 0 only if both median loads are under 0.2 s, the first load's peak stays under 10240 kB, and the level table of the last loaded file, the 199 s one, has entries. If 199 s ever stops getting a table, the benchmark fails loudly instead of quietly timing the cheap path. The ratios are printed for the reader rather than gated, because bare reads this small are noisy and depend heavily on the cache.